When a test closes the window and opens it again, it goes on walking the same road with a fresh UserRoad. The screenshot numbering then starts over, so the new shots clash with the earlier ones or read out of order. Numbering should run on from where the first road stopped.

UserRoad now keeps a counter, shots_, that numbers its screenshots. The counter always starts at zero, because the constructor takes only the window and the optional `told` callback. In the fixture test, alice's road is walked, the window is closed and opened again, and a second UserRoad named `adopted` is built on the new window. Its shots ("adopted", "server-silent") are then numbered from the start again. They probably overwrite or sort before the first road's shots, so the run no longer reads as one story.

The simplest fix is to let the caller seed the counter and read it back. I add a third constructor argument, `shots_before`, with default 0, so existing callers are unchanged. I also add a const accessor, `shots_taken()`, so a test can write `UserRoad adopted(again, {}, road.shots_taken())`. I considered a shared global counter but ruled it out, because it would leak between tests. The test should check that the shot files after reopening carry numbers that follow on from the earlier ones.